When the application runs as a remote viewer of a station, the status label only says "REMOTE VIEW" followed by the state. It never says which station is being watched, and the window title gives no hint of it either. An operator with several viewers open, or one who glances at a screen, cannot tell whose frames are on display. The label should name the view it belongs to in every phase: connected, connecting, broker away and refused. The window title should name the station when a remote view is active. The tooltip should also say that a remote view shows the station's frames as they come, with no pause, speed or seek.

Today `draw_view` builds the label from fixed strings. In the connected phase it shows "REMOTE VIEW · " followed by the state and the missed count. In the other phases it shows "REMOTE VIEW: CONNECTING", "REMOTE VIEW: BROKER AWAY" or "REMOTE VIEW: REFUSED". The tooltip does name the broker and station, but only for someone who hovers. `ViewerState` already carries `prefix` and `station`, so the fix is mostly presentation. I'll build one `view` string, "REMOTE VIEW OF " plus `v.prefix`, and prefix it to each phase's text. That way the four cases can't drift apart. I use the prefix rather than the station name here because the label should read like "gse/station1", which is the topic path the viewer actually subscribes to. `Phase::Off` stays a no-op.

For the window title I'll add a free function, `remote_view_title()`. It returns an empty string when `viewer_active()` is false, so the caller can keep its ordinary title. Otherwise it returns "vst_gse - remote view of" plus `viewer_state().station`. Whoever sets the window title still has to call it, and I need to check where that happens and how often it is refreshed, because the station may not be known right at start-up. It also needs a declaration in the header.

The tooltip gains the note that nothing can be paused, sped up or sought. This matches the related changes: the recording status names the remote view and says whether received frames are kept, Open recording is disabled in a remote view, and trends use the remote source. One edge case is an empty prefix, which would show a dangling "REMOTE VIEW OF ". That is probably impossible once a viewer is active, but it is worth a check. Tests should pin the label text for each phase with a known prefix, an empty title when no viewer is active, and the station name in the title when one is.